The simulated delivery server cannot answer the client's confirmation requests yet. A request for confirmations of submitted returns gets no generated reply, so the client's confirmations plugins have nothing to show, and there is no way to test how they handle a rejected request. Also, the outgoing window's status request names each document by a child `ID` element holding its id, and the server ignores those, so the returned list comes back empty. The server should answer confirmation requests, both successfully and with an error, and should list every document a status request names.

Today `kGenerated` lists the message types this writer builds bodies for, and a table maps each type to a member function. Status requests go through `askedIds`, which walks the request document and collects the `id` attribute of every child `document` or `doc`. The outgoing window's request has a different shape: a `rnn` followed by `ID` elements whose text is the document id. Because nothing reads those elements, `askedIds` returns nothing for this request, and the `rn-doc-list` answer is empty. The fix is an extra branch in the same loop: a child named `ID` with non-blank text adds its trimmed text. I keep it as an `else if` so that a `document` element with an id is still taken as before. This also preserves the request's order, which matters because the caller compares the listed ids against the asked ids in sequence.

Confirmation requests are a new kind, and I am adding two types, "answer-confirms" and "request-confirms-error", to `kGenerated` and to the dispatch table. Their request looks nothing like a status request. It has a document `id` plus list elements: `rnns/rnn`, `taxperiods/taxperiod`, `doctypes/doctype`, `taxcodes/kno` and `doccodes`. So `askedIds` cannot be reused, and a small struct filled by its own parser fits better. The parser accepts either a bare document root or one wrapped in `message`, the same as `askedIds`. For each scalar it takes the first item of its list, and only when that item is a leaf. For form codes it takes every leaf child of `doccodes` with non-blank text. A parse error is swallowed and leaves the struct empty, again the same as `askedIds`, so a bad request still gets an answer.

The success answer writes one confirmed `document` for each form code asked, all inside a `confirms` element that follows a `plugin id="confirms"` marker. The `count` attribute is set to the number of forms and `error` is left empty. Each entry carries the first rnn, period, kind and office, with defaults "1" for kind and "6001" for office when the request gives none. The return dates come from `m_facts.date`, and the status is G with a fixed charge. `id_ds` becomes VKRT_2 when the version is "2" and VKRT_3 otherwise, matching how the older delivery system answered.

The client guid is the one real choice. A fresh `QUuid::createUuid` would give a repeated answer to the same request different returns, and the client would probably treat them as new ones. Instead I hash the message id and the form code with MD5 and build the UUID from those 16 bytes. The result is fixed for each request and form, and it differs between forms within one request. The hash is only there to make the id repeatable. The `rvkid` comes from the existing `answerRvkid` helper, applied to that guid.

The error answer has the same header, `count` of 0, and the `plugin` marker, with no confirms. Its `error` attribute holds `m_facts.text`, or a fixed Russian message when that text is empty. In both answers the `id` falls back to `m_facts.docId` when the request has no id of its own. I still need to check that `start` and the closing of the outer element behave correctly for these bodies, since the other generated answers rely on them.

For tests, the status case should confirm that a request with two `ID` elements produces an `rn-doc-list` listing exactly those ids, in request order. For confirmations, a test should check that the count matches the number of doccodes, that the guid is the same across two answers to one message, that the defaults apply when kind and office are missing, that the VKRT_2 or VKRT_3 value follows the version, and that the error answer returns count 0 and carries the given text.